Application code working through a connection cannot mark a name as taken by a running operation. Other programs on the same embedded database therefore cannot tell that an operation is already running and may start a clashing one. The connection needs a way to hold a name, and to ask whether it is held. On a server connection this should degrade quietly rather than fail.

The connection class today can execute SQL and register host procedures, and it exposes the embedded database or nullptr for ODBC. The embedded database is getting a NameHolds member, built from the main file's name and its read-only flag. I want the connection to reach it without callers touching embedded() themselves. Going through embedded() would force every caller to handle the server case. So I am adding holdName, which returns a unique_ptr<NameHold> that keeps the hold while it lives, and isNameHeld, which returns optional<bool>.

On a server the programs cannot see each other's holds. There holdName gives a default NameHold that keeps nothing, rather than nullptr, because nullptr already means another operation holds the name. isNameHeld gives nullopt, meaning unknown, not false. The header needs the nameholds and optional includes. Tests should check three things: a second hold on the same name yields nullptr while the first lives, the name frees when the first is destroyed, and the server path gives a non-null hold and nullopt.